The window tests for TLV04 and TLV06 each repeat the same steps: build the editor window on the test's module, show it, and warn if it never becomes exposed. Opening an editor window in a test should be one shared step, with a consistent warning that names the window's class.

Today each test's openWindow makes its own window with std::make_unique, passing m_module and a null parent. It calls show(), then QTest::qWaitForWindowExposed, and prints a qWarning with a hand-written phrase such as "the funds window was not shown". The steps are identical apart from the class and the wording, so every new window test copies them and the messages drift. I'll put a function template next to the modal-window driver and the control lookup in the shared test header. It takes the TLV_M module and returns a std::unique_ptr of the window type. A forward declaration of TLV_M is enough because the header only passes a reference, but it needs <memory>.

The warning uses Window::staticMetaObject.className(), which names the window's own class only if every window type carries Q_OBJECT. That is probably true for these editors but still needs a check. A failed exposure stays a warning and does not fail the test, as it does now. TLV04's and TLV06's openWindow then assign the helper's result to m_window. Other window tests probably follow the same pattern and may need the same switch. There is nothing new to test: the existing window tests should still open their windows and pass as before.